Translated captions, German for example, are often wider than the command and toggle buttons the panel gives them, so they get cut off and can't be read. Long captions should wrap onto a second line when the button is tall enough, and otherwise shrink, and never be truncated. Tests that read a button's caption should keep seeing the text the program set.

The render path sets each control's font and leaves caption width to Qt, so a long translated caption on a QPushButton is simply clipped. I want to fit the caption when the button is rendered. If the text is too wide and the button is at least two line spacings plus four pixels tall, I split it at the space nearest the middle, provided both halves fit. Otherwise I step the point size down by half a point, with 7 as the floor. Wrapping goes first because it keeps the type at its normal size. It has to be a real newline in the button text, because QPushButton has no word wrap.

That newline leaks into what ui_test_text reads back from command and toggle buttons. For those I turn '\n' back into a space so tests compare against the caption the program set. A test should set the longest German captions on the main panel and grab a screenshot to confirm they still read.